The single-instance lock and the show-window socket live in the user's runtime folder today. Their names are derived from a hash of the data folder. A second program using the same data folder but with a different runtime folder therefore cannot see the running program. An example is a restore started from a shell that lacks the desktop's XDG_RUNTIME_DIR. Such a restore can go ahead while the program still has the store open. Any program that uses a data folder should find that folder's lock, whatever its environment says. A read-only data folder and very long paths must still work.

At present the constructor of LockFileSingleInstance builds the canonical path of the data folder and hashes it with SHA-1, keeping 16 hex characters. It puts both the lock and the socket under QStandardPaths::RuntimeLocation, or under the temp folder if that is empty. The trouble is that the runtime location comes from the environment. Two processes that agree on the data folder can still disagree on XDG_RUNTIME_DIR, so each takes its own lock and neither sees the other. The one thing both always share is the data folder itself, so the lock should live there as tallyhawk.lock.

I keep the hashed runtime name, moved into a small helper, for cases the data folder cannot serve. The first case is the socket. A Unix socket path has to fit in sun_path, which is 108 bytes including the final NUL. I put the socket in the data folder too, but only when its encoded path is no longer than a limit of 100 bytes, which leaves some margin. Past that it falls back to the hashed runtime name. A long data folder therefore loses cross-environment discovery of the socket. The lock is what guards the store, and it does not have this length limit.

The second case is a data folder where no lock can be made, such as a read-only one. In tryAcquire I keep setStaleLockTime(0), so the lock of a dead owner is taken over. If tryLock fails with LockFailedError, another holder really exists and the call returns false. Any other error means the lock file could not be created. Then I retry with a second lock at the runtime path. Nobody can write to such a folder anyway, so the fallback only keeps starts within one session apart until the store reports the folder. I prefer this to failing outright, and to always using the runtime folder as the code does now. The header needs a new m_fallbackLockPath member.

Tests should pin down several things. lockPath() should now start with the data folder, not the runtime folder. Two instances with different XDG_RUNTIME_DIR values should contend for the same lock. A later start should still reach the holder over the socket. The CLI tests should check that a restore waits for the program even when run from another environment. I also want a case for a read-only data folder, to confirm that acquisition still succeeds through the fallback.